Nothing today prevents two quorbel programs from running on the same data directory. If a second one is started on the same files by mistake, both probe the hosts, keep their own failure counts and may act on them, which muddles the record and can lead to actions being taken twice. A second program started on the same directory should refuse: exit with status 1, say on stderr that the directory is monitored by quorbel, give that program's pid and when it started, and monitor nothing itself. The first program should keep running undisturbed.

Each quorbel process loads the host list from its working directory and starts monitoring without regard to anyone else. Nothing makes a second instance on the same files notice the first one. The fix is to claim the data directory when the program starts. A lock file in the directory can hold an OS lock and carry a line naming the holder, its pid and when it started. A later program reads that line and quotes it in its refusal, for example "is monitored by quorbel (pid N, since …)". Checking the pid alone could be fooled by stale files. A lock the kernel holds goes away when the process dies, so a crashed run leaves nothing behind that blocks the next one.

The lock itself gets its own unit tests: a forked child holds it, and a second lock in the same process must also be refused. Here I want the end-to-end behaviour. The test starts the normal program with both hosts set to "any" and waits until host A answers. It then launches a second program with the same executable, working directory, bus address and runtime directory, and sends its stderr to a separate log.

The test should pin down several things. The second program exits within the first-answer timeout with code 1. Its stderr contains the holder text with the first program's pid. It prints no "row " lines, because it must refuse before it monitors anything. The first program keeps going, so host A answers again within four periods, counted only from lines after the second program ended. Finally, logind receives no calls, so the refusal takes no shutdown action.